Popup menus rely on window activation: they are activated when shown and close when activation goes elsewhere. Menus should stay non-activating and hold an input grab instead. They should close on a press outside the program or a broken grab, and refuse to open if the grab is refused. The test helpers that find the open menu must follow the grab holder instead of the active window.

This file's timer callback PollMenu finds the menu through plat::GetActiveWindow(). It uses that window to post WM_CANCELMODE when the menu never appears, so the test does not hang. Once menus show without activation and take the popup grab, the active window is no longer the menu. With nested submenus, the innermost window holds the grab. So PollMenu has to ask plat::PopupInputHolder() instead. That matches MenuWindow() in the popup menu tests and the edit context menu click.

The give-up branch also fails silently today. It kills the timer and cancels, and the test may still pass. I'll add ADD_FAILURE() with a message saying the menu never showed with the grab, so a refused or lost grab becomes a visible failure and not a quiet timeout.

The IsWindow guard on the holder stays as it is, since the holder may be null.